The `info` command reports only the basic paraxial numbers. It cannot tell me the field of view, distortion, relative illumination or working f-number for a given film. It should take a film size, where the film sits or what the lens is focused on, and report those figures. `draw` should also be able to show axial colour in C, d and F light when Abbe numbers exist.

Today the `info` subcommand accepts only a lens, `--aperture`, wavelength and `--json`. With those it has nothing to measure field-dependent figures against. Field of view, distortion and corner illumination all depend on how big the film is and how far it sits behind the back vertex. The working f-number depends on the object distance. So I need three new inputs on `info`. The first is `--film`, a WxH string in lens units with a default of 36x24, parsed and validated elsewhere. The second is `--filmdistance`, which must be positive. The third is `--focus`, an object distance from the front vertex, also positive. The film position is either given directly or found by focusing, and specifying both is ambiguous, so `--focus` excludes `--filmdistance` rather than one silently winning over the other. When neither is given, the film probably sits at the infinity focus, and InfoOptions uses -1 as the "unset" value.

On `draw` I am adding a `--chromatic` flag that draws the axial fan in C, d and F light. It only makes sense for lenses with Abbe numbers, and the help text says so. The tests should run `info --json --focus` on every bundled lens, using a film each lens actually covers. They should check that the first-order keys are numbers, that corner illumination is positive, and that the working f-number exceeds the f-number. They should also check that a lens without Abbe numbers produces no chromatic key.